The Modbus TCP code keeps a private alias for the MBAP header length next to the shared ModbusTcpMbapLength, so one value goes by two names. The wait code is similar: a timed-out wait result is also what the "lowest set event" helper returns when no event is set. I want each value under one honest name so readers and future edits don't mistake what a check means.

In this file an anonymous-namespace MbapLength is defined as ModbusTcpMbapLength. Transact uses it to size the ReceiveBuf call, and ModbusTcpReadRegisters uses it to reject a short reply (received below header plus replyPdu gives -1) and to offset and size the data passed to TakeValues. I will use ModbusTcpMbapLength directly in those four places and drop the alias. The values are the same, so Transact's receive length, the short-reply check and the TakeValues arguments keep their meaning; only the TakeValues call wraps onto two lines. A plain rename would leave two names for one value, so I remove the alias outright.

The wait constants need the same treatment. LowestSet returns WaitTimedOut when no event is set, which reads as a timeout when it only means "none set". I give that helper its own local NoneSet and remove WaitTimedOut from the header, which also removes its case label in TVntrComms::WaitReply. After that a -1 reaching WaitReply falls to default rather than dispatching messages, so I still need to check that no wait path can return -1 there. A test should show that WaitReply still dispatches on WaitInput, and that ModbusTcpReadRegisters still gives -1 for a reply shorter than header plus replyPdu and returns correct values from a full reply.